The view-model sources and their tests in the Pagrex C++/Qt code don't follow one layout style. Pointers and references are written with the symbol next to the type, while the rest of the Qt-style code puts it next to the name. Class bodies open their brace on the same line as the class name. Some long calls overflow the line width or wrap at odd places. Reformat these files to a single consistent style with no change in behaviour. The goal is that future reviews show only real edits and no formatting noise.

The model's implementation file is readable, but its layout doesn't match the style I want to enforce. Every reference and pointer parameter is written as `const QSettings& defaults`, `QObject* parent`, `const FlattenJob& job`, with the symbol hugging the type. That holds for the anonymous-namespace helpers `storedQuality`, `storedOutputSuffix`, `standardizedPath` and `decodedName`. It also holds for the constructor, `setOutputSuffix`, `enqueue`, `remove` and `updateJob`, and for the lambdas passed to `count_if`, `copy_if`, `removeIf` and `find_if`. The header and the tests do the same. Their class declarations also open the brace on the class line, as in `class PDFProcessingViewModel : public QObject {`. So does `FakeChooser` in the enqueue tests.

What I need is purely mechanical. The reference or pointer symbol moves to bind with the declarator: `const QSettings &defaults`, `const PDFProcessingResult *result`, `std::function<void(FlattenJob &)>`. Class braces go on their own line. Lines that run past the column limit get rewrapped the way a formatter would. In `enqueue`, the `setErrorMessage(L10n::format(...))` call currently continues its argument list under an opening parenthesis. It becomes a call broken right after `setErrorMessage(` with the whole `L10n::format` expression on one indented line. In `updateJob`, the `find_if` assignment is too long and gets broken after `auto job =`. In the tests, the long `QCOMPARE` on the normalized source path and the big `enqueue` initializer list get the same treatment.

I could touch up only the lines I'm currently editing, but that leaves the codebase half one style and half the other. Every later change would drag reformatting along with it, which is exactly the review noise I want gone. Doing the whole view-model, its split-out run code (`estimateAll`, `flattenAll`, the `apply...` handlers) and its tests in one pass keeps the formatting churn in a single place. A configured formatter is probably the right tool, so the output is reproducible rather than hand-tuned. Whether a formatter config already exists, or needs its other options checked, still needs a look.

Because this is formatting only, the risks are small but real. I have to be sure nothing semantic slips in. No token order changes, no lambda capture changes, no `const` moves, no string literal is split. The defaults keys "PagrexQuality" and "PagrexOutputSuffix" and the "-flattened" fallback must stay byte-identical. So must the localization keys such as "error_busy" and "error_files_rejected", and the "\n" join of rejections. The explanatory comments in the header should stay attached to the same declarations. Declarations in the header must still match the definitions exactly, `updateJob`'s `std::function<void(FlattenJob &)>` type included. Otherwise compilation breaks.

Other files that share these conventions are probably the helper test fixtures and the `PDFFileChooser` interface. I'd want to check those rather than assume they are already in the new style, so the convention ends up uniform across the project.

No new behaviour needs testing. The existing suite is the check: it should build and pass unchanged. That covers enqueue ordering, rejection messages in Italian, path normalization of dotted URLs, saved-job counts and the estimate totals. Running the formatter a second time should produce no further edits. That pins down that the result is stable and that future diffs stay clean.